Fence windows put on the desktop layer still show up in KWin's Alt+Tab window switching, even though the layer is meant to keep them out of window switching. At start, when all fences are shown without activation while the user works elsewhere, a window manager with focus-stealing prevention marks each one as demanding attention, so the task bar or switcher nags the user about windows that never want anything. Desktop-layer windows should stay out of window switching wherever the window manager offers a way to do that. They should never be left marked as demanding attention after start.

Today addedStates asks for BELOW or ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, and removedStates drops ABOVE and STAYS_ON_TOP for the desktop layer, or BELOW for Peek. The DesktopLayer documentation already promises "out of window switching", but no EWMH state covers that. KWin has its own, _KDE_NET_WM_STATE_SKIP_SWITCHER. Fences are also shown with WA_ShowWithoutActivating on purpose. KWin then refuses to activate them and flags each one with _NET_WM_STATE_DEMANDS_ATTENTION, and nothing on our side ever clears that flag.

For switching, I add the KDE atom to the atom table. I only ask for it when the window manager lists it in _NET_SUPPORTED on the root, which nativeWindow reads once and stores as skipSwitcher. Sending it blindly to managers that don't know it would leave a stray atom in _NET_WM_STATE that means nothing there. Gating on _NET_SUPPORTED is the standard EWMH way to do this. For attention, I put DEMANDS_ATTENTION into removedStates for both layers. A removal request is harmless when the state isn't set. Because the mark comes from the window manager after the map, the removal has to be in the request sent once the window is mapped. I expect that to happen through the existing removedStates path, but I still need to check that the post-map path really sends the removal after the manager's mark and not before. I also update the DesktopLayer comment so it says "where the window manager offers a state for it" and "never marked as demanding attention".

The ordering is the tricky edge case. If our removal reaches the window manager before its own mark, the mark wins. The test therefore has to reproduce the worst order. AttentionMarker is a native event filter, and the one installed last runs first. On MapNotify it sends the DEMANDS_ATTENTION add itself, through the root with substructure redirect and notify, and waits with a sync before any of our post-map requests go out. After that, the window must end up without the state. I round-trip with xcb_get_input_focus in sync() so the request is delivered and not just queued.

For skip-switcher, the test window manager doesn't advertise the KDE state, so the test appends it to _NET_SUPPORTED with advertise(). It then selects SubstructureNotify on the root so it can see our client messages. windowsAskingFor polls events and collects _NET_WM_STATE messages with action 1 (add) that name the state in either slot. It accumulates them in m_asking so repeated calls don't lose earlier events. Before the map, the fence's _NET_WM_STATE property must already hold the state. After the map, each fence must also have sent the request. The layer states must still equal expected(desktop), so the extra atom doesn't break the existing comparison.

The shared fixture is fenceWindows, which builds four frameless fences spread out, without activation and on the desktop layer before their first show. showAtStart shows an ordinary window first, waits for it to be active, then shows all the fences at once, waits for exposure and settle, and checks that the ordinary window kept focus. Using several fences at once catches per-window bookkeeping mistakes. The focus check confirms we don't trade the attention mark for stolen focus.

One thing left to check is whether other platforms' implementations of DesktopLayer need a matching note. The change is X11-only, so probably not.